Several test files each define their own copy of a seeded random-bytes generator and a game-text generator. Some of the copies go by other names, such as Noise and Text, and the game-text copies use different word lists. The duplication is easy to let drift. We want one shared definition of these test-data helpers that every test uses, so the generated data is consistent and only has to be maintained in one place.

This test file defines RandomBytes, which fills a string from a seeded std::mt19937, and GameText, which builds compressible text from a 19-word list, inside its anonymous namespace. Other test files carry near-identical copies. Some are named Noise and Text, and their GameText or Text copies use shorter word lists of 8 or 10 entries. Rather than picking one file's copy and having others include it, I'll move both helpers into a shared support header in the zarns::test namespace, next to the existing temp_dir and dbfs_fixture helpers. Each test then pulls them in with using-declarations, the same way it already imports InTempDir and friends. Here I delete the local definitions and add support/test_bytes.h plus the two using-declarations.

The catch is determinism. RandomBytes keeps the same shape everywhere, so its output stays the same. Text output, though, changes in the files whose copies used a different word list. Those tests compare against regenerated data rather than fixed bytes, so they should still pass. I still need to check that no test hard-codes a size or a compression ratio tied to the old text. Renaming the Noise and Text call sites is mechanical.